Taking the address of `WorkOrderApiService::readWorkOrderList` is awkward because it has two overloads. `fetchWorkOrders` has to declare an explicitly typed function pointer just to pick the two-argument one. Passing the reader directly should just work, and callers using only the response must keep getting the default message.

Right now the header declares two static overloads of `readWorkOrderList`. One takes only the `HttpResponse` and forwards to the other, supplying "İş emirleri alınamadı." as the fallback message. Because the name is overloaded, `&readWorkOrderList` is ambiguous on its own. So `fetchWorkOrders` stores it in a local `read` pointer typed `WorkOrderList (*)(const HttpResponse &, const QString &)` before handing it to `readListOnPool`.

I want to fold the two into one declaration whose `fallbackMessage` defaults to that same string. With one declaration the address is unambiguous, so `&readWorkOrderList` can go straight into `readListOnPool`. I also need to delete the forwarding definition in the source file. A default argument is not part of the function type, so the pointer still has the two-parameter signature and `readListOnPool` receives what it received before. Callers that pass only a response, such as the benchmarks and tests the comment mentions, should compile unchanged and get the same message. Any other place that takes the one-argument address probably needs a look. A test should check that reading without a message gives "İş emirleri alınamadı." and that an explicit message is used as given.